The log-line rendering code has two paths for the same things. There is an extra time-stamp formatter that only forwards to the chunk stamp formatter. The single-chunk render also repeats the carry-over logic that the chunk text stream already has. Remove the duplication so that each behaviour lives in one place, while keeping the stamps and rendered text exactly as they are now.

FormatTimeStamp takes a system_clock time_point, casts it to nanoseconds and calls FormatChunkStamp with StampStyle::kChinaSeconds, so it adds nothing of its own. I'll remove it and its declaration, and drop the <chrono> include from the header, since that declaration probably is its only user there. Callers then pass nanoseconds and the style directly. In the test that means wrapping the sys_seconds values in the existing Ns helper. The test still has to pin down the year-end rollover (2016-12-31 20:30 UTC shows as 2017-01-01 04:30:05) and the leap-day case (2024-02-28 16:00 UTC shows as 2024-02-29 00:00:00), both with the two trailing spaces.

RenderChunk builds its own codec, carry-in tail and carry-out buffer and then calls RenderWith. ChunkTextStream already models that state, so I'll have RenderChunk start a stream after prev, only when chunk.joinsPrevious is set, and render with next. That way both paths can't drift apart. I still need to check that the stream's Render reads the current codec and handles a null next the same way.